In the build-id task runner, the test for whether the output gets a chunked "tree" hash is written out twice: once for the path that reuses stored incremental digests, and once for the normal chunked path. The two copies can drift apart. The logic should be stated once so both paths always agree, and the reason for the incremental branch should be documented. Behaviour must stay the same.

Right now Build_id_task_runner::execute checks the same five conditions twice. They are: build_id() equals "tree", a build_id_note exists, chunk is nonzero, file_size is positive, and file_size reaches build_id_min_file_size_for_treehash(). The first copy also requires build_id_digests() to be non-null. In that case it deletes post_hash_blocker, calls queue_tree_hash_with_digests and returns. The second copy sets up per-chunk blockers based on build_id_chunk_count. If someone edits one copy and not the other, such as changing the size threshold, the digest path and the normal tree path would disagree about which outputs are chunked.

I plan to compute the shared test once into a const bool named chunked and use it in both branches. The digest branch keeps its extra non-null check on build_id_digests(). I'll also add a short comment saying that outputs with incremental data keep their chunk records for updates. The order of evaluation and the early return stay as they are, so behaviour does not change. Tree build-ids, both with and without incremental digests and at the size threshold, should behave as they do now.